A background program started by our tests can hang the whole suite. When the test waits for it to end, the wait never gives up, so a broken build or a stuck run leaves CI waiting until an outside timeout kills everything, and nobody learns which command was stuck. Every such wait should have a limit, a minute unless the test picks its own. When the limit passes, the program and anything it started in its own process group should be killed, and the test should fail naming the command line. These runs should also never touch the host's sound device.

Today `ChildProcess::wait()` blocks in `waitpid` with no options, and `waitMeasuringPeak` blocks the same way in `wait4`. A child that never exits holds the calling test forever. Callers work around it themselves: the output-stop test keeps its own one-minute deadline loop around `running()`, and other tests spin on `runsFor`. So the limits are scattered and uneven, and the final `wait()` after a signal still has none. `running()` does its own `waitpid` with `WNOHANG`, so the status decoding is written out three times.

I want one non-blocking reap step, `reapIfEnded`, that calls `wait4` with `WNOHANG`, retries on `EINTR`, and fills the caller's `rusage`. Using `wait4` instead of `waitpid` lets the peak-memory path share it, because `ru_maxrss` arrives with the reap. `running()` becomes the negation of that step. Both waits go through a capped loop, `waitCapped`. It polls that step and sleeps between polls, starting at 200 µs and doubling up to 10 ms, so a child that ends quickly is noticed almost at once without spinning a core.

I could instead run a blocking `wait4` on a helper thread, or use an alarm signal. Polling keeps everything on the test's thread, needs no signal handling in the test binary, and fits the `WNOHANG` step I already want.

When the deadline passes, I report with `ADD_FAILURE` rather than a fatal assertion, because `wait()` returns a value and callers go on to inspect output. The message names the program's file name and its arguments, built once in the constructor as `commandLine`, and gives the cap in whole seconds. Then I kill the process group if the child leads one (`getpgid(pid) == pid`), so helpers it started there go too. I kill the child itself, and reap it with a blocking `wait4`, which is now bounded because SIGKILL cannot be ignored. The status then reads as `-SIGKILL` under the existing `-signal` convention. A `ChildProcess` whose `pid` is not positive counts as ended with status -1 instead of calling `wait4` on a bogus pid. Calling `wait` again after a reap returns the stored status.

The default cap comes from `support/Watchdog.h`, probably as `waitCap`, so the in-process watchdogs share the same minute. Both wait methods take an optional cap for tests that need longer. For audio, I add `SDL_AUDIODRIVER=dummy` with `try_emplace` after the environment is copied, and before `setEnv` is applied. That way an inherited value or a test's own `setEnv` still wins, and the default does not override a deliberate choice.

Elsewhere, the blocking `runProgram` helper should report its timeout the same way, with the command line and a group kill. The output-stop test can drop its hand-made deadline and rely on an `eventually` check plus the capped `wait()`. The swapped-image save test should bound its loops similarly. Other users of `runsFor` or `wait` probably still need a look, in case one legitimately runs past a minute and needs an explicit cap.

A test should start a program that never ends, wait on it with a short cap, and check three things: a non-fatal failure is recorded whose text contains the command line, the returned status is `-SIGKILL`, and the call returns soon after the cap. Another check should confirm that a quick-exiting child still returns its real exit status and peak size. A last one should confirm that the child sees `SDL_AUDIODRIVER=dummy` by default, and the `setEnv` value when one is given.